Batch conversion in zarno-cli convert goes quiet when it fails. If a line is not a whole number, is above the system's limit, is zero for a system with no zero sign, or is a number the window writes nothing for, the output gets an empty line. There is no message and no sign in the exit status. Users with long files cannot tell which lines failed or why.

Each failing line or argument should still come out empty, so the output stays aligned with the input. It should also get a note on stderr with its line or argument number and a plain reason, such as "not a whole number" or "N is outside 1–3 999 for roman". Any failure should make the run end with status 1. A number with blanks around it should convert like a bare number.

Today `FastConvert::Line` handles a plain run of up to 18 digits itself. Anything else goes to `ThroughModel`, which passes the raw line, blanks and all, to the window model. The only range check is inside `Numeral`. When the value is above `LimitOf(system_)`, `Numeral` clears `shown` and returns, so the caller appends nothing. `Lines`, `Stream` and `Numbers` return void. Nothing records that a line produced nothing, and nothing records why.

I want `Line` to return a verdict: shown, not a whole number, outside the range, or not written by the window. The range check moves out of `Numeral` into `Line`. The bounds become members: `highest_` is the limit, and `lowest_` is 0 or 1. I work out `lowest_` once in the constructor by asking `Numeral` to write "0" and checking whether anything comes back. That gives zero to the systems that have a sign for it without a hand-kept list. I could keep the check in `Numeral` and infer failure from empty output, but then "outside" and "not written" look the same, and the message is the reason users need. `Numeral` gets the already-parsed value passed in, so the digits are not parsed twice.

Unusual lines get their own path. I trim blanks and tabs from both ends. A result that is empty or not all digits is "not a whole number". A result of up to 18 digits goes back through `Line`. A longer run is usually leading zeros or an absurdly large number. For numerals I strip the leading zeros. If more than 18 digits remain, or the value falls outside the bounds, the line is outside the range. Otherwise only the digits, not the blanks, go to `ThroughModel`. I judge the result by whether the output grew.

A reason quotes the number unless it is longer than 24 characters; then it says "a number of N digits". For an out-of-range line it quotes the number without its leading zeros. The range is written with grouped thousands and an en dash. Each note has the form "zarno-cli convert: line N: reason", or "argument N" for numbers given on the command line.

Line numbers need care because a block of at least `share_block_` bytes is split between two threads. Each half collects its own notes, numbered from zero, and returns its line count. After the join, the second half's notes are offset by the first half's count, plus the lines of earlier blocks carried in `lines_before`. The notes are written to `err` after both outputs for the block, so their order matches the input. The block sizes become members `read_block_` and `share_block_` so a test can force many small blocks and splits. `Stream` and `Numbers` return how many lines were bad. The `Convert` caller still needs a look: it must turn a nonzero count into `kNotANumeral`. The header needs the verdict enum, the note type and the new members.

The tests against the window should now check the verdict as well as the text. A whole number, with blanks and a carriage return allowed, is expected to match the window, and to be kShown unless the window writes nothing. Outside the range, the text must be empty with kOutside; any other line must be empty with kNotWhole. Chinese and Maya should accept 0. A stream test with tiny blocks should check that note line numbers stay right across splits and block boundaries, and that leading zeros and 19-plus-digit runs get the right reason.